On the native Wayland island (the layer-shell panel), items can be dropped onto the shelf, but a shelf tile cannot be dragged out to another program. Dragging a file tile today either does nothing useful or goes through Qt's own drag, which has no surface of its own here. I want a tile dragged from the island to reach another application's window as a normal drop, carrying the file's URL. The island should stay open while its own drag runs, it should not treat that drag as something dropped onto itself, and the tile should stay on the shelf afterwards.

Today the panel talks to the compositor directly: it owns the wl_surface, dispatches the wl_display socket through a QSocketNotifier and sends QML mouse events through sendMouse. For incoming drags it already binds the seat's wl_data_device and handles offers (deviceEnter, deviceDrop). Nothing starts a drag in the other direction. The scene's items ask ItemDrag for a drag, and the default ItemDrag probably goes through QDrag. That relies on Qt's platform plugin owning the window and its pointer serials. The island window is rendered offscreen through QQuickRenderControl, so QDrag has no way to start a Wayland drag from our surface.

I'll have the panel itself be the ItemDrag while it lives. In the constructor it stores whatever ItemDrag::current() was and installs itself, and the destructor puts that one back. In start, a source item whose window is not m_window is handed on to the saved drag, so other windows keep using QDrag. For our own items I create a wl_data_source, offer every format of the QMimeData, ask for COPY when the source version is 3 or higher, and call wl_data_device_start_drag with our surface as origin. I considered faking this through Qt's wayland integration, but we never hand Qt our connection. Doing it on the data device we already hold is the direct way.

start_drag needs the serial of the implicit grab, so pointerButton passes its serial through and handlePointerButton records it on press. If there is no data device, no surface, or the left button is not held, I log and drop the data; the compositor would refuse the drag anyway. Once the drag starts, the compositor owns the pointer and we won't see the release. So I ungrab the QML mouse grabber and clear m_buttons, otherwise the press would later look like a click or a stuck grab.

The source and its QMimeData must live on the client until the compositor is done. The send event writes the bytes for the requested type into the fd, retrying on EINTR and closing the fd afterwards. Both cancelled and dnd_finished call endDragOut, which destroys the source and frees the data. endDragOut also runs at the start of every new drag and in the client's destructor, so nothing leaks if the panel goes away mid-drag. The write is blocking. For a URL line that is fine, but large payloads like image bytes could stall if the reader is slow; I'll note that.

When our own drag crosses the island, the data device delivers an enter with our offer. deviceEnter must ignore it while dragSource is set, or the shelf would accept its own tile. The panel also gets isDraggingOut so the shared island logic can keep the box open while the pointer is away during its own drag. That part lives in the shared code and needs checking there.

The test should run a small Qt program as a drop target filling the output. It should press on a shelf tile, move a little, then carry the pointer over the target until it prints "entered". While outside, the island must not close. After release, the target must print the tile's file URL exactly, the island must close, and the shelf must still hold three items. The helper program gets a --target mode for that.